The comparison view ignores the "show both spellings" setting (BeideSchreibweisen). When two files differ only in letter case, the name column always shows the plain name, even when the user has asked to see both spellings. The list on screen and the printout should follow that setting. A settings change should update the visible list immediately, without reloading the comparison.

Right now TakeSettings copies the hide-equal, fill-name-column and keep-sort options into the view, but it never looks at BeideSchreibweisen. CellText calls RowCell with only the entry and the column, so a case-only pair always renders with the default spelling. OnCreatePrintout fills PrintRows with the rows and run directories but passes no name form at all. Both the screen and the paper therefore lose the user's choice.

I'll keep a NameForm member in the view, defaulting to kName. TakeSettings derives kBothSpellings or kName from the setting. Only when the value actually changes does it store it and call Refresh on list_, guarded because the list may not exist yet. I'd rather pass the form into RowCell than re-read the settings per cell, because the list is virtual and cells are queried constantly. CellText passes nameForm_ into RowCell, and the printout copies it into print.nameForm. RowCell and PrintRows probably need the extra parameter and field, and the print path needs to honour it too. Column 0 still returns the sort key unchanged. A test should toggle the setting and check that a case-only pair's name cell shows both spellings in the list and in the printout, and reverts when the setting is turned off.